The test fixtures' shared header no longer matches what the tests need. Tests cannot ask whether anything still listens on a loopback port, for example to confirm that a stopped server is really gone. The header also offers things nobody should rely on: a per-message "moved into cur/" flag on stored mail, a raw port getter on the bank's HTTP fixture, and a failure mode that breaks every request instead of a single action. Message-id ordering is not documented. The header should state exactly what the fixtures guarantee, and nothing more.

The fixture implementation already has a helper that tries a TCP connect to a loopback port and reports whether it succeeded. It sits in an anonymous namespace, so only the fixtures themselves can use it. I want tests to be able to pin down that a server accepts connections once started and no longer does after Stop. So I move it out of the anonymous namespace and declare it in the header next to LeftoverServerProcesses, which answers the same "did it really stop" kind of question. This is simpler than giving each server class its own "is listening" method.

Other declarations have to go. The InCur field on TMailFile exposes a dovecot detail, whether the message has been moved from new/ to cur/. Tests should look at Flags and Bytes instead. The filling code in Messages() needs to go too, and I still need to check that no test reads the field. On the bank HTTP fixture, Port() duplicates Host() and the script URL. Tests should address the server the way a profile does, so I drop it and will look for callers.

FailWith currently defaults to an empty action, meaning every request fails. I make the action required so each failure is scoped to one script action. Any caller relying on the default has to pass an action, and the implementation's "all requests" path probably becomes dead. MessageIds now states that it returns ids in name order. The implementation appears to build on SortedNames, but I need to confirm that before tests depend on the order. I also rewrap the SMTP auth comment, which ran past the line width.

Tests should pin down three things: a started server accepts connections and a stopped one does not, MessageIds comes back sorted, and a failure set for one action leaves other actions answering normally.